When a second Morvelin is saving, a change to a list sleeps in a loop for up to a few seconds while it waits for the folder's lock. During that wait the windows freeze and the user has no way to give up. The wait should keep the program painting and tell the user what is happening. The user should be able to cancel it. The scripted test dialogs must be able to act out both the wait and the cancel.

Today ListLock::Take polls tryLock, sleeps about 10ms between tries, and stops at a deadline, all on the GUI thread, so the windows stop painting. I am moving the wait behind the Dialogs service as waitUntil(text, finished, atMost), which returns a WaitEnd. The real dialogs show a small modal window with "Annuleren". A program without windows uses SleepingWait. TextListStore receives the Waiting reference, and Take passes its retry check in as the finished predicate. That check removes left-over guards and tries the lock again. I did not keep polling inside Take and pumping events there, because that would tie the list code to the GUI.

In this test double I add a queue named waits. It records "wait: " plus the text in shown. A Cancelled entry gives up at once, as the user pressing "Annuleren" would. Any other entry, or an empty queue, falls back to a real sleeping wait. Tests should pin both paths: that a cancelled wait yields a save failure without the lock, and that a killed program's lock is taken over once it goes stale.